When the program opens a file, it decides which project name to keep, show and save to. Today any file whose name ends in "_" and digits before the extension counts as a step of a run once it stores any step counter above zero. So "lab_2.vzt" is taken for a step of "lab.vzt", and so is "lab_0002.vzt" even when it stores a counter that step 2 would never leave. Saving then goes to the wrong name. Only a true step file should stand for its project: named as the program names steps and storing the matching counter. There should also be a way to tell whether a name merely looks like a step.

Right now ProjectNameOf strips any "_digits" suffix with StripStepNumber whenever the stored counter is positive. StripStepNumber takes any run of digits, so "lab_2.vzt", "group_001.vzt" or "lab_01234.vzt" lose their suffix as readily as "lab_0003.vzt". The counter is only checked for being positive, so it is never compared with the number in the name. A plain file that happens to be named like a step, or a renamed copy of one, gets mapped onto another project's name, and later saves and listings go there.

I want the name to count as a step only when it is exactly what StepFileName(P, k) would write, and when the file stores k + 1, since the write of step k leaves that counter. IsStepFileOf already carries the digit rule: four digits, or more than four with no leading zero. I will lift that rule into a helper that returns the number or -1, so IsStepFileOf and the new parse share one definition instead of two that could drift apart. To parse, I strip the suffix to get the candidate project, then read the digits that sat after the "_", just past where the stripped name's extension dot now stands. StripStepNumber keeps its loose behaviour, and its header comment should say it is only for ordering names.

There are a few edge cases. The digits may not fit an int, as in "lab_9999999999.vzt": toInt reports failure, so that name is not a step. A stored counter of INT_MIN must not match "lab_2147483647.vzt" through an overflowing k + 1, so I do that addition in long long. Counter 0, a counter equal to k, or any other mismatch leaves the file as its own project. A "_5" in a folder name such as "run_5/model.vzt" must not count either. I also add a predicate that says whether a name ends in "_" and four or more digits before the extension. Callers can then tell a lookalike that may be mistaken for a step once it stores a counter. Other code probably needs a look to use it.

Tests should pin down ProjectNameOf across all of these cases: paths with dots in folder names, non-ASCII names, five-digit steps, short or zero-led digits, mismatched counters, and the overflow pair. They should also check the lookalike predicate on "group_001", "set0001", "lab_00a1" and a step-like folder name.